The sorter counts field widths in bytes, so an index made of UTF-8 text with accented names is laid out and sorted wrongly. Users want a UTF-8 mode in which widths count characters and accented letters sort as their base letters (Ä as A). The test helper that predicts the sort order must follow that mode too.

The helper `index_order::sorted` writes `records` into an index with a `RecordWriter` built from the format it derives from `letters`. It then calls `sort_records(index, format, letters, priority)` and maps each returned start back to its record number. Elsewhere, `sort_records` already takes a check pointer and is gaining a `TextMode` argument, and `RecordWriter` now takes a mode as well. As it stands, this helper can only ever describe the byte order, so tests cannot ask what order a UTF-8 run would give.

I'll add a trailing `TextMode mode` parameter that defaults to `TextMode::kBytes`, so existing callers keep their meaning. I'll pass it to `sort_records` with `nullptr` for the check, since the helper has no `IndexCheck`. The writer should probably get the same mode, so that the widths in the written index match the ones the sort reads back. Otherwise multibyte text would be cut or padded differently between the two steps. Tests should pin down that accented texts order under their base letters in UTF-8 mode, and that wide characters fill fields by character count.